The report title's date ignores the translation catalogue whenever the program language is not English. The catalogue supplies a date form for the title ("MM.dd.yyyy" in English), but in German, Chinese or any other language the title uses the locale's short date format instead. Translators therefore cannot choose how the date looks, and an untranslated catalogue does not fall back to the English form. The title date should always follow the form the catalogue gives, in every language. Without a translation it should keep "MM.dd.yyyy". This gives translators control and keeps the titles predictable.

Today the memFile constructor builds the title line from the translated "Quenvalis-4 Report-- %1" and fills in the date through ReportDate::titleDate. It passes the translated "MM.dd.yyyy" as the English format. titleDate uses that format only when the current report locale is English. For any other locale it returns locale.toString(date, QLocale::ShortFormat). So a German run gives the locale's short date, whatever the German catalogue says, and the translator's entry for "MM.dd.yyyy" has no effect outside English.

The fix is for the translated form to be the only source of truth. I will format the clock's current time directly with QCoreApplication::translate("memFile", "MM.dd.yyyy") and stop going through ReportDate. Keeping titleDate and adding a special case would leave two rules competing, with the locale still able to override the translator. Once memFile stops calling titleDate, that function has no purpose here, so I will remove it along with the reportdate.h include in memfile.cpp. Other callers of titleDate still need a check before it goes. ReportDate::date, the long-date helper, stays as it is.

There are a few edge cases. A catalogue that lacks the entry returns the source text, so the form stays "MM.dd.yyyy" and a German title reads 03.05.2024 for 5 March 2024. That is also the result in English. The Chinese catalogue probably translates the form to one with single-digit month and day, which I will pin down as 2024/3/5. A translator could also choose a form for English, such as ISO order, and that form must win as well. The date comes from the clock's date-time, but the form holds only date fields, so the time of day must not leak into the title.

For the test I want a translator that answers only the "memFile" / "MM.dd.yyyy" lookup. Everything else then falls through to the source text, and the title word stays "Quenvalis-4 Report". It must override isEmpty so that the application consults it. The test rows set the report language, optionally install that translator or the real Chinese catalogue, fix the clock at 5 March 2024, 14:07:09, and construct a memFile. The rows cover English, German untranslated, German translated to dd.MM.yyyy, English translated to yyyy-MM-dd, and the Chinese catalogue.

The expected text is the whole line including the trailing CRLF. The buffer is read as Latin-1, so the Chinese title word comes out as question marks while the date survives. I will write that as ?\? to avoid a trigraph. Before comparing, the test removes the translator and resets the report language to US English, so that a failing comparison cannot leave state behind for later tests.